The compressed-log merge test is weaker than it should be. When a format's shared library is present, nothing checks that the program decodes that format with no external decompressor on PATH at all. Nothing exercises a second format opened after a gzip file while descriptors are nearly exhausted. On CI a missing zlib goes unnoticed because the cases quietly skip. Wanted: coverage for the no-tool case and the tight-descriptor gzip-plus-other case, and a way for CI to fail loudly when the libraries it installs are absent.

Today, for each of gzip, bzip2, xz and zstd, the test builds `lib` as empty when `has_library(libraries[k])` finds the library, or as the tool name otherwise. When it is empty, the only extra case is a compressed pipe plus a compressed file under `ulimit -n 6`. That case still runs with the normal PATH. If the library path silently fell back to spawning the tool, the test would pass anyway. There is also no case mixing gzip with another format, so the order in which per-format decoders open descriptors is never pinned down. Every library-dependent case is skipped quietly when the library is missing, so a CI image that lacks zlib just tests less.

I will wrap the library-only cases in a block and add one that compresses b.log and runs `$Q` with `PATH=$PWD/none`. That leaves no tool to find, so matching the plain `$Q a.log b.log` output proves in-process decoding. I will also add a case, gated on `has_library("libz.so.1")` as well as the current format's library, that feeds `$Q` an a.gz and a b.z under `ulimit -n 5`, one lower than the pipe case. When the current format is gzip itself, the case degenerates to gzip twice, which is still a valid check. The expectation "-" marks these as cases without a tool-specific stderr line.

For CI, I prefer an environment switch to hard-failing everywhere, because developer machines may lack zlib. When `QUORVEL_REQUIRE_DECOMPRESSORS` is "1", the test fails if libz.so.1 is absent. I check only zlib, since that is the one the new gzip cases depend on. The CI configuration still needs a look so that it sets the variable.